The show loop keeps its per-run state in loose globals: the height of the 16:9 band, the picture's box inside the window, and the mini-font texture. The debug overlay does the same with its on/off switch. Tests and the offline renderers change these values freely, and nothing puts them back. A debug flag or band height left over from one test leaks into the next, and "turning debug off" really means writing 0 by hand. I want this state gathered in one place per area, with a single way to return it to defaults. Tests could then start clean without knowing every field.

Today this file defines `FIS_SCREEN_HEIGHT` and `SHOW_PICTURE` as free globals. `SHOW_BandViewport` fills them from `SHOW_FitBox`, and `state_2d` re-applies the same box as the GL viewport. The loop also reads other free globals: `TIME` for the timeline and frame stats, and `FIS_DEBUG` to decide whether to draw the overlay. The tests poke these directly. One sets `FIS_DEBUG = 1`, runs a loop, then clears it with `FIS_DEBUG = 0`, and asserts on `FIS_SCREEN_HEIGHT` afterwards. The video path writes `FIS_SCREEN_HEIGHT` itself. Any test that forgets to clear something leaves state behind, and there is no single call that means "start fresh".

I plan to group the loop's state into a struct instance `LOOP`, declared in a loop_state header that the loop header includes. It holds the screen height, the picture box and `MINIFONTTXT`. A `SHOW_LoopReset` assigns a value-initialised struct to it. The debug flag moves into `SHOWDEBUG` with a matching `DEBUG_Reset`. The clock and sync values are already moving to `CLOCK` and `SYNC`, and the window values to `WIN`, so this file should follow the same pattern.

I prefer this to adding per-variable setters. A default-constructed struct makes the reset complete automatically when fields are added later. Default member initialisers in the struct have to reproduce today's zeros: height 0, box {0,0,0,0}, debug off. I still need to check that `MINIFONTTXT` keeps whatever initial value it had, because a reset to 0 unbinds the font texture until the loop reloads it.

Every reader has to change with it. That covers this file's viewport and timeline code, the offline frame writer and `SHOW_ReadBand`, the video job that sets the band height, both debug files, and the tests. The externs and their comments come out of the loop header; the comment on `SHOW_BandViewport` still names the fields and can stay. The tests should switch from writing 0 to calling `DEBUG_Reset`. They should keep asserting that a 1600×450 window gives `LOOP.FIS_SCREEN_HEIGHT` of 450 and a viewport of {400, 0, 800, 450} on every frame. That pins down that the move changes no behaviour.